The viewer test sometimes ends the game before the menu appears. While it waits for the intro to end, it presses Escape again whenever the menu is not yet showing. On a slow machine that extra Escape lands on the menu and quits the program. The test should finish the same way however loaded the machine is.

In the WaitingForIntro step, the viewer test presses Escape whenever the menu is not detected and more than two seconds have passed since lastAction. That retry covers a press that got lost. But "the menu isn't showing" is also true in the gap after the intro has ended and before the menu is drawn. On a loaded machine that gap can last for seconds, so a second Escape gets queued, the menu receives it, and the program ends. The retry should only happen while the intro is actually still on screen.

The training-flight driver already checks the intro's sky pixel at row 40. That check is becoming a shared helper, showsSyntheticIntro, so I'll compute introShows from it on each frame next to menuShows and viewerShows, and add it as a condition on the retry. A blank or in-between frame then gets no Escape, which is what I want. A test run under load should reach the menu and the viewer without the process exiting early.